When a full-device helper's stop file cannot be written while the user disconnects, the helper is never asked to stop again. The failure comes back as an error, but nothing records that this helper still needs its stop file. It can keep running and hold the device while later sessions carry on. A helper left unasked this way should stay on record and be asked again at every later start or stop, until its stop file is written.

Today stop_full_device calls stop_helper, and when that returns an error it just returns the error. The session is never kept on the unended list. Only a helper whose end is not Done is kept, with a bare true meaning "already asked". The static request_helper_stop only writes the stop file once, with nothing to retry it. So a helper whose stop file write failed falls out of view. It is also not on the list that later starts wait on, so a successor can start while it is alive.

I'll keep that session on the list marked as still due to be asked, alongside the existing already-asked state. The bool becomes a StopAsk enum (Asked, Due) so the two meanings can't be mixed up, and HelperStart::release passes Due when tell_to_stop fails. The list gets ask_those_due, which writes the stop files of every entry still Due. stop_full_device calls it first. FullDeviceMode exposes it in place of request_helper_stop, and the disconnect paths call it whether or not there is a current full-device session. A failed write simply leaves the entry Due for the next try. A helper already asked must never have its stop file written again, since its done marker removes that file and rewriting it could confuse the handshake. A test should pin down that repeated ask_to_stop and ask_those_due calls write the stop file exactly once. Probably retire and wait_all_ended also need to report a stop-file write that keeps failing at the limit.